When a scene is deleted while doubts about earlier writes are still waiting on scene reads, a read already sent under the old numbering gets answered by the device for the next scene. The moved doubt then waits on the wrong answer. Such doubts should instead be settled by a fresh read of the scene under its new number.

Today CNoticeRules::renumbered walks the doubts of writes sent before the delete. It drops a doubt whose read fnNow no longer names, and it rewrites each remaining doubt's key, and its target where fnNow still names it, to the new numbering. It returns nothing. renumberAfterDelete in the device thread then renumbers the queued reads, but a read that already left before the delete took effect still names the old scene index. The device answers it for whatever scene now holds that index. So a moved doubt can be settled, or left hanging, by the wrong scene's reply. I'll have renumbered return the new keys of the doubts whose key actually changed, without duplicates, and then re-read each one.

Telling the caller is better than having the rules object queue reads itself. The thread owns the read queue and the scene-read merging. Sceneinfo keys go through readScene, and other keys go through queueRead, so a re-read that matches a still-queued read is probably merged, not doubled. Unchanged keys are skipped. The header comment needs a line about the return value. The test should send the card's extra Tx_SceneInfo read before the delete. It then checks that the doubt settles on the renumbered scene's read.